When a task is deleted while its window is open, the alert always says "The task was deleted elsewhere.". It never names the task, and it says "elsewhere" even when the deletion came from this same app. The alert should quote the task's title and only say "elsewhere" when the change really came from somewhere else. It should also be tied to the window that lost its task. Separately, the task's edit sheet should open the same way other sheets in the app now open, so that keyboard focus and modality behave consistently.

Today the task window watches KNVTTaskStoreWillChangeNotification and ignores the notification object. In taskStoreWillChange, if task() is null, it calls knvt::tellObjectWentAway(knvt::EditedObject::Task, false), sets m_taskDropped, and dismisses. The message text therefore cannot know the task's name, the window involved, or where the deletion came from. The shared alert helper is gaining parameters for all three: a name it quotes (first line only, trimmed to a title's length with an ellipsis), a widget to place the alert against, and a flag that picks between "was deleted" and "was deleted elsewhere". The schedule sheet and the tag editor are moving to that signature too.

In this window I'll have the observer lambda take the notification and pass knvt::TaskStoreChanges::madeElsewhere(notification) into taskStoreWillChange(bool). I won't try to track the origin locally, because the store's notification is the one place that knows it. For the name I'll use windowTitle(). The task is already gone at that point, so I can't read its title from the task, while the window still shows the last title it displayed. If the title is empty, the helper falls back to the unnamed sentence. The final false argument stays as it is, since the window itself holds no typed text. The header declaration of taskStoreWillChange has to change to match. The m_taskDropped early return stays put, so a second notification after closing still does nothing.

In edit(), sheet->open() becomes a window-modal sheet opened through knvt::KeyboardOwner::open with Opener::User. That matches the preference, users and account sheets, so keyboard ownership is handled in one place.

Tests should check three things. A deletion flagged as elsewhere produces the "elsewhere" wording with the quoted title. A local deletion omits "elsewhere". A multi-line title is cut to its first line, and a long one is cut with an ellipsis.